pgn2db's progress output while reading PGN input is hard to use. It doesn't say which input it is reading, and it never says how long is left. On a terminal it redraws too rarely to feel live and can leave stray characters from a longer earlier line. When reading from a pipe it only shows MB read and the game rate. Progress should name the input (including standard input), report an estimated time left when the size is known, refresh smoothly on a terminal, and stay quiet on short runs. Separately, when only one share of a file is processed, errors cite line numbers counted from the share's start but name only the file, which misleads users.

Right now ShowReading prints a fixed "pgn2db:" prefix, the megabytes read, the total and a percent when the cutter knows the total, then games and games per second. ReadInputs calls it at most once per 2000 ms of wall time. The first call can come right after that interval, and the last line is printed only if any progress was shown. On a terminal the line starts with a carriage return, but nothing clears the rest of the line, so a shorter line leaves leftover text behind. There is no file name in the line, so with several inputs you can't tell which one is being read. There is no time estimate either.

I'll have ReadInputs work out a display name once per file. That is the reader label if one is set, "standard input" when the path is "-", and the path otherwise. ShowReading then prints "reading NAME: X MB" followed by a tail. When BytesTotal is positive, the tail adds the total, the percent, games, games per second and an m:ss time left. I get that estimate by scaling the elapsed seconds by the ratio of the fraction still unread to the fraction read, and I guard against a zero fraction read. When the total is unknown, as with a pipe, there is no percent to give, so I show the byte rate instead, which is still useful. On a terminal I append the erase-to-end-of-line escape, and I end with a newline only when it isn't a terminal or this is the last call. The old parameter called done now means "last", because done is the natural name for the bytes read. I compute megabytes inline with 1e6 instead of going through Megabytes. I still need to check whether Megabytes has other callers before I consider dropping it.

How often it refreshes is the other half. A single 2000 ms gap is too slow for a terminal and too chatty for a log file. So I keep 2000 ms as a start delay measured from the beginning, so a quick run shows nothing at all, and I throttle later updates to 250 ms on a terminal and 5000 ms otherwise. The final line still depends on shown != started, so runs that never displayed progress stay silent at the end too.

Workers can print problems to stderr while the reader is redrawing. Without coordination, a progress line could land in the middle of an error message. I take reportMutex around the print. I need to confirm that the worker-side reporting really holds that same mutex, or the lock does nothing. I also cap the name with %.300s so a very long path can't get out of hand.

For shares, the worker copies the reader options and sets lineOffset from the batch. In a share those lines count from the share's first byte, not the file's. When no explicit label is given and shareStart is non-negative, I build the label as the file name followed by "(share from byte N)". The file name is capped at 200 characters so the suffix still fits in the label buffer. An explicit label is still used as given. I considered rewriting the line numbers to absolute ones instead, but the reader doesn't know how many lines come before the share's start, so saying where the share starts is the honest fix.

Tests should check several things. A share run with a malformed game should report the label with the share's byte offset. The non-share label should stay unchanged. A non-terminal run shorter than two seconds should print no progress. A long enough run should print lines that start with "reading" and the file name, plus a time-left field when the size is known. The piped case should print a MB/s tail and name standard input.